The layout tree's JSON tests have grown loose. The key-order check in the two-column layout test takes five assertions where one comparison would show the whole sequence at once. The lenient reading of stored trees and its failure cases also sit in two separate tests, although together they describe a single contract. I want these tests tightened so the file reads as a short set of behaviours, matching the consolidation under way in the neighbouring test files. What the tests check must not change, and a failing key-order check should show the full list of keys.

Today WritesTheTwoColumnLayout asserts that Members() has size 4 and then checks each key by index. If the order is wrong, gtest reports each mismatched index separately, or only a size failure, and I have to rebuild the real sequence in my head. I'll collect the member keys into a std::vector<std::string> and compare it with the expected {"axis", "ratio", "first", "second"}. A single comparison covers both the count and the order, and on failure gtest prints both vectors. That needs the <vector> include. The sorted-writer expectations below it stay as they are, because they pin the serialised form and not the insertion order.

ReadsTheProgramsOwnTreesLeniently and FailsWithoutTheShapeOfATree describe the same function, ReadStoredTree. The first shows what gets tolerated: an unknown axis like "sideways" and fractional or negative region numbers. The second shows what still fails: an array, a string region, and a split missing its second child. I'll merge them into ReadsTheProgramsOwnTreesLenientlyButNeedsTheShapeOfATree. That keeps the accepted and the rejected inputs side by side, which is the real boundary being tested. No expectations change, only the test boundary. One small cost is that a failing ASSERT_NE early in the test now skips the rejection checks. I accept that because those assertions guard pointer dereferences and would have to stop the test anyway.

I considered a parameterised test for the rejection cases. I'm not going that way, because the other test files being tidied alongside this one are also folding related cases into single tests rather than adding fixtures. Nothing outside this test file needs to change. The thing to confirm afterwards is that the merged tests still contain every input and every expected result they had before, so coverage stays exactly the same.